A user wants to name the motor to read as a plain argument, as in `read 12:3`, and not only through `--target`. Today that form is refused. A target given both ways must be rejected, and the help should show the argument.

Writing a new ID should also warn the user that any listening motor takes that write, so only one motor should be on the line.

At present, argumentCount gives read no arguments, so parseArguments rejects `read 1:1`. I will let read take at most one argument and treat it exactly like --target by adding it to targetTexts. If targetTexts already holds an entry, parsing fails with the existing CliOneTarget message. I prefer this to adding a separate target path because the existing parsing and validation of targets stays in one place. The help row for read changes to "read [TARGET]". Separately, when Session::nextWrite starts a write whose setting is of the Target form, it prints CliIdWriteAlone: the frame carries the new address, so whichever motor listens takes it.

This test file holds the error rows, so it needs to cover the refusals. One row gives read a positional target plus --target, and one gives set two --target options; both expect "--target once". Monitor with --target should still fail. --address on set should name apply. A baud of 96000 should give a message mentioning 19200. The accepted `read 12:3` case probably belongs in a parsing test somewhere else.